The test suite has grown small private copies of shared helpers. Both VRML test files define the same local helper for comparing a scene against a stored golden file. The golden CLI run test hand-rolls its own popen and pclose loop instead of using the shared runner. There are also leftovers that no test or caller needs: a scene-size getter on the VRML writer and a stored final-area string in the console view. Please fold these into the shared test helpers and drop the dead pieces, with every test still checking the same stored output.

Both VRML test files define an identical ExpectGoldenScene that reads DataFile("vrml/" + name) and passes it to ExpectSameText. The shared test namespace already offers ExpectGolden, which the golden run test calls with paths like "runs/<name>/<solver>/stdout.txt", so it probably resolves paths under the data directory the same way. The simplest fix is to delete both local helpers and call ExpectGolden with the "vrml/" prefix written out, such as "vrml/small_default.wrl". I still need to check that ExpectGolden compares text with the same diagnostics as ExpectSameText. The test NumberedAndUndeformedWithoutAxes compares against a golden file more than once, and those repeated comparisons should keep working unchanged.

The golden run test builds its command and reads the pipe by hand, because RunCli always launches MEMBRANE_CLI, while this test runs a copy placed beside the model so that the boundary points file is found next to it. Rather than keep a second copy of the popen loop, I'll generalise the helper into RunProgram, which takes the program path. RunCli stays as a thin wrapper over it, so existing callers are untouched. One behaviour shifts: the old code asserted the pipe was non-null, and RunProgram just returns an empty result. The test then checks run.status against 0, so an abnormal exit (reported as -1) or a failed launch still fails. I need to confirm that CliResult's status default is non-zero.

VrmlWriter::SceneSize and ConsoleView's finalAreaText look unused. I'll grep before removing them. SetFinalArea stays as an override, but it will do nothing. flatAreaText stays, with a comment saying it is set when the model had every table. No new tests are needed: the existing golden comparisons pin the behaviour, and they must still pass against the same stored files.